The delivery router wakes every two seconds to scan the SMS spool, even when the spool is open and idle. It should notice the journal tool's retries soon after they are written, poll only while the spool cannot be opened, and retry failed writes.

Today `start` runs `m_tick` at a fixed `TickMs` of 2000 ms for as long as the router is up. That tick does three jobs: it picks up records the journal tool's retry wrote into the spool, it retries a spool that would not open, and it does housekeeping that works in minutes. Only the second job needs a short interval. A failed `flush` also just raises a critical message and never retries; the notes wait for the next flush. My plan is to keep the 2 s tick only while the spool is closed. Once it opens, the tick drops to `HousekeepingEveryMs`, and a `QFileSystemWatcher` on the spool files triggers a single-shot `m_changeCheck` of about 500 ms. That one check covers a burst of changes, including our own commits.

In the header I need a forward declaration for `QFileSystemWatcher`, `<memory>` for the `unique_ptr`, the new timer member, and the new slots and helpers. `stop` has to stop the change check and drop the watcher, and a failed flush should re-arm `m_flushTimer` while the router is started. Watchers can lose track of files that get replaced, so re-adding paths still needs a look. Tests should check three things: an external write gets picked up within the debounce, the tick goes back to 2 s when the spool cannot be opened, and a failed flush is retried.